When duplicates are deleted for good, the question "delete permanently?" should come before the slow check that a kept copy still exists, not after it, and the user should be asked only once. Answering No should stop the deletion before any checking starts.

Today DeletePaths puts the permanent-deletion question itself whenever recycle is false, and ConfirmPermanentDelete is private to its own file. The duplicate deletion flow first runs DupCheckKeptCopy. That check now probably runs as a cancellable task with progress and hashes file contents, so the question either arrives only after that work or the caller cannot ask it early at all. I make ConfirmPermanentDelete public, with its behaviour unchanged. I also give DeletePaths an asked flag that defaults to false, so existing callers still get the question. A caller that has already asked passes true and skips the second prompt. I prefer this to making the duplicate code skip DeletePaths, because DeletePaths keeps the ordered deletion, the Recycle Bin fallback prompt and the failure report.

The flag only matters when recycle is false. The question after a failed recycle stays unconditional. An empty path list still returns early. A test should pin down three things. With asked set to true, a permanent deletion shows no confirm box. With the default, the box still appears. A No answer sets refused.